The admin HTTP API has no way for a monitoring system to read the service's own measurements, such as open and refused requester connections or request statistics. It should answer GET /metrics with those measurements so operators can watch the service without log scraping.

AdminApi today serves import, export and the table listings over the bearer token, plus the console. It knows the Store but nothing about the requester server, and the measurements live there. That server is starting to count refused connections, open connections and per-request stats. I don't want AdminApi to depend on the requester server or on how metrics are gathered. So the header gets one hook, ServeMetrics, which takes a std::function returning the rendered text. main wires it to RenderMetrics(GatherMetrics(requester, *store)). The Impl registers a GET /metrics route that calls the function on every request and sets the metrics content type. The header needs <functional>, and the top comment should list the new route.

Registration has to happen before Start, because routes added while the server runs are probably not picked up reliably. I'll note that in the comment. The lambda captures requester and store by reference, so admin must not outlive them. That ordering in main is still worth a look. The pre-routing handler checks the bearer token, and /metrics sits outside /console/, so it probably needs the token too. A test should check that /metrics answers with the rendered text and the expected content type, that it needs the token, and that a server where ServeMetrics was never called has no /metrics route.